Syncing subtitles against the film's own sound (autosync with `--movie`) fails on short material such as a single scene or a trailer. There are too few subtitles for the offset search to propose anything. The result is also judged by the rule meant for a correctly timed reference file, and that rule does not fit a film's speech, so short clips come back unmeasurable or untrusted even when they speak plenty. A short clip that speaks long enough should be synced and trusted. Long films should behave as they do now.

ProposeOffsets slides a window of kWindow (30) spoken subtitles along the target in steps of kWindowStep (10). For each window it gathers votes over offset bins and proposes the peak only when the peak's share of the window reaches kProposalStrength. With a trailer's couple of dozen lines, that leaves one or two windows, or one partial window, to carry the whole search. The film-speech overload of FindPiecewiseTimeMap just converts the signal to spans and hands over to the timed-file version. Its `measurable` and `trusted` verdicts therefore come from a rule built for lines matched against lines. A film's runs of speech are not lines: pauses split sentences and dialogue merges into one run. Judging by the reference spans is the wrong measure there.

For the windows, I would rather scale the size than invent a separate short-film path. The window becomes a third of the spoken subtitles, clamped between a new floor of 9 and kWindow, and the step becomes a third of the window. At the full size that step is 30/3 = 10, the same as today. Since needed strength also equals kProposalStrength at a window of 30, any target with 90 or more spoken subtitles gets exactly the present proposals. A small window lets a chance peak meet a larger share of its few starts. So the strength it needs rises linearly from kProposalStrength at 30 to 0.75 at the floor of 9. The piecewise search's cost of a change should still keep a lone chance peak from turning into a cut; I'll say so in the comment. The arithmetic is all unsigned, but window never exceeds kWindow and kWindow minus the floor is 21, so nothing wraps or divides by zero. The step is at least 3. With fewer than 9 spoken subtitles, the single window simply stops at n.

For measurability I'll keep the shared search and override the verdict in the SpeechSignal overload only. It holds the spans it built, counts the target's spoken subtitles through SpokenSpans, and sums the film's speech time. The finding is measurable when at least kFewestFilmSubtitles (20) subtitles speak and the film speaks at least kLeastFilmSpeech (30) seconds. The constants belong in the header beside kMostCuts, with a note on the overload. `trusted` has to be recomputed from the new `measurable`. It should also require a positive score as well as NeededScore, so an empty fit is never trusted.

Elsewhere, the command side needs a movie path that reads the sound, reports unreadable or damaged files, and passes a finding into RunCutAwareSync. That means RunCutAwareSync should take the finding rather than compute it from spans. The usage text needs the MOVIE and N forms, and a bad `--audio-track` must be a usage error.

Tests should pin several things. First, a short target of roughly 20 to 30 spoken subtitles against a synthetic speech signal, offset by a known amount, is found at that offset and trusted. Second, 19 speaking subtitles, or under 30 seconds of film speech, gives an unmeasurable finding. Third, a long target yields the same proposals as before. Fourth, a window of 9 with a weak chance peak below 0.75 proposes nothing.